When udev events for block devices cannot be received, for example because the netlink monitor fails to open, the disk list stops following hot-plug. Attached and detached disks should still appear and disappear on their own. The program should also say that it is falling back.

Today openUdev picks "udev" or "kernel" depending on whether /run/udev/control exists. When the monitor, the block filter or enable_receiving fails, it prints "no %s events for block devices" and returns false. After that nothing notices new loop devices or removed disks. I want the monitor to fall back to polling. It should compare a signature of /sys/block entries (device number, size, loop backing file) and of the mount table at a configurable interval, and log why it is doing so. I prefer this to giving up because sysfs and the mount table are always readable. A dropped-event case (ENOBUFS on receive) should also force a full rescan.

To test this without breaking udev on the host, I need a way to choose the event source. A udevSource option does that, so a bogus name makes the netlink open fail. The test I'm adding to the existing RealDiskClosing fixture sets udevSource to a nonexistent source and turns off the simulated-folder watch. It attaches a LoopDisk and expects its device row within 5000 ms. It then detaches and expects the image row back within 5000 ms. That pins down both arrival and removal under polling.